Several source files don't match the project's clang-format style. Examples are one-line switch cases in escapeStringValue, a stray blank line before a namespace closes, and overlong wrapped expressions and calls elsewhere. A formatting check flags them, and they distract in review. Reformat these files to the style without changing behaviour.

In escapeStringValue each case of the switch sits on one line: the label, the append to result and the break. That covers the backslash, newline, tab, carriage return and the leading-space case that writes "\s" only at index 0. The default case is also written on one line, but without a break. The formatter wants labels and statements on separate lines. Splitting them changes nothing about control flow, since every case except default still ends in break and default stays last. The comment about leading blanks stays above the space case. After execValue there are two blank lines before the namespace's closing brace, and one has to go.

The same pass touches other files. It rewraps long assignments so they break before the '=', joins conditions and regex constructors that now fit, re-aligns a tab-order initializer list into columns, and sorts an include so QRandomGenerator comes before QRegularExpression. I make no semantic edits. A test needs nothing new: the existing tests, probably including any that pin the escaping of leading spaces, should pass unchanged, and the format check should come up clean.